Exporting a long document to PDF is slow when it contains many tables. Each table is laid out over and over while the document is paginated, so a document rich in tables takes far longer to export than its size would suggest. The wanted outcome is a faster PDF export whose pages look exactly as they do today, with the same breaks and the same page count. Export speed matters because users export often and large documents make them wait.

Right now exportPdf clones the document, sets its margin to 0 and its page size to the writer's paint rect in document pixels, then calls print(). Layout is left to happen lazily inside Qt, and that is where the time goes. As I understand Qt's document layout, it works in steps. Each step restarts from the checkpoint before the last one, and there is a checkpoint every 2000 pixels of height. So the span between checkpoints is laid out again, and on paged documents every table met in that span is laid out again too. Asking for the page count drives the layout forward in fixed small steps, so it pays that repeated cost many times.

I plan to force the full layout up front with a hit test far below any real document end, at 1 << 24. Qt handles that with its growing steps, which gives the same layout with roughly half the table layouts. The value has to stay inside the layout's fixed-point range, which is why I am not using something like infinity. I will put the margin, page size and forced layout together in a helper, LayOutOnPages, that returns pageCount(). Other code that paginates, such as a preview or a page counter, can then share it and get identical pages. Those callers still need a look.

A test should check two things. First, the helper's page count for a document full of tables should match what setPageSize followed by pageCount() gives on its own. Second, block positions after the layout should be unchanged, so the output does not shift.